This infusion drug offers only one default amount and volume, and nothing records the label's maximum concentration. It should list standard preparations and check each against that ceiling, so that a mix stronger than the label allows is caught at build time.

Right now the drug carries a single defaultAmount of 200 and defaultVolume of 50, a maximum dose of 50, and a static_assert that its tool has 4 rules. The shared descriptor is moving from that pair to a preparations list, as the other drugs do with their own pairs, so this drug has to move too. I give it 200 in 50 and 100 in 50. I also record the label's maximum concentration as "4000". That is probably in μg/mL, which would make 200 in 50 come out at exactly 4000 and 100 in 50 at half of it.

The existing WRONG_* macros let each check be forced to fail, so I add WRONG_PREPARATION_ABOVE_LABEL_CONCENTRATION. It swaps in 400 in 50, twice the ceiling, which must be rejected. The normal 200-in-50 mix sits right on the limit, so the comparison has to allow equality, and I need to confirm that in the infusion header. The rule count rises to 7. I still need to check that the three extra rules are the new preparation and concentration checks and not something else.